The Journal test fixture fills its sample bookings by calling fieldPut, but it ignores the returned results. If a write fails, say from a misspelled field or a rejected value, setup carries on quietly and later assertions fail in puzzling ways. Setup writes should report their own failures right where they happen.

In the fixture's loop, each extra booking is appended under ASSERT_TRUE. Then KONTO, B_DATUM, EMPF and BETRAG are written with fieldPut, and all four results are dropped. fieldPut returns something the tests can check, since other tests already wrap it in EXPECT_TRUE. So a failed write leaves a record half filled, and the first sign of it is some unrelated expectation on dates, names like O'Neil, or totals. The same pattern of unchecked writes is being tightened in other test files too, so this one should follow suit.

I wrap each of the four writes in EXPECT_TRUE rather than ASSERT_TRUE. That way every failing field shows up in one run, and the loop still reaches unlock() so the record lock is not left held. The append keeps its ASSERT_TRUE, because without a new record the field writes mean nothing. No new test is needed. The fixture itself now pins down that every sample value, including the date strings and the BETRAG amount parsed with toDouble, is accepted.